After an undo, the record returns to its earlier state, but the open editor windows (the features options, the embedded message, and the table) can keep showing the edited values. The forms should refresh to match the record after undo so users don't see stale data.

The undo test already checks that undo restores the record. It checks that the document is no longer modified, that the history stack is clean, and that the redo label mirrors the undo label. It never looks at the widgets. So a form could keep showing the edited value after undo and the test would still pass. For the three kinds this test covers, I want to check what the user sees. For "option", the Check1_16 box in FrmOptFeatures should match whether start.option(SwrProtectEnabled) equals 1. For "message", Text1_1 in FrmEmbMsg should no longer contain "CQ". For "paste", cell (2,1) of the table should be empty again.

Making these pass probably needs the undo path to tell the open child windows to reload from the record. That work lives in other files, and I still need to check that each form reloads. Reading the widgets by object name ties the test to those names, but it checks what is really on screen. Redo should probably be checked the same way later.